The tools have no way to edit game data such as part definitions (for example, a head's skull rotation) in place. They should get a "Data" tab in the editor list. From it you can browse the parts, change one, see the local player update at once, and save it back to its file.

Tools::Load builds the editor list by pushing editors in a fixed order, ending with Theme, Bots and Resources. Each becomes a toggle in the list. A data editor already exists in the tools editors folder, so wiring it in only takes including its header and pushing it with the title "Data". I append it after Resources so the existing toggles keep their positions. The scripted program test depends on that order, since it clicks the seventh toggle by screen position. Inserting it earlier would shift every editor below it.

Anything more belongs with the editor itself. That covers the live update of the local player and the saving of the head file. The end-to-end test should open the Data tab and then the Heads header and the Helmet window. It should change the skull rotation, check the change reaches the player immediately, and save. Then it should confirm the program exits cleanly and the file contains the new value.